When someone uses Save As on the linked workbook partway through a session, the session still treats the original file as the workbook. If that workbook is later closed without saving, the relink step offers the entries back against the old file and may write into it, and the words that went into the new file are lost. The entries and the relink should follow the workbook to the file it was saved as, and the old file should be left alone.

Today EntrySession keeps linkedBook_ as the path it started with, and nothing tells it that the workbook has moved. Excel does not announce a Save As. So when book2 is closed unsaved, the relink reopens book.xls, and w3, which went into book2, is not found where it was entered. To fix this I give the Workbook interface a savedAs() query that reports the new path once and then nothing. ExcelWorkbook remembers the FullName it last saw and compares it case-insensitively with the one it reads now, using the path comparison that isOpen uses, lifted out so both can share it. WorkbookLink::write asks after each successful setValue and puts the answer in EntryResult.savedAs, so the entry names the file it actually went into. If the query throws, I treat that as no move; the word is already in, and the next entry asks again. entryDone then updates linkedBook_. I prefer polling at each write to watching for file events, which Excel does not offer here.

The fake spreadsheet gets a savedAs field that is cleared once read. The session test should check three things. Saving as book2 and then closing it unsaved prompts about book2.xls. The relink opens book2 exactly once and never opens book.xls. The lost w3 comes back at A4, below w1 and w2, with w4 after it. The Calc test should pin down that only the entry right after the Save As carries the new path, and that the later entries land in the copy.